When a script's write replaces an existing file, the new copy first appears with the mode a brand-new file would get, so other users can open it before it takes the old file's mode. Write also follows another user's symbolic link in a shared sticky folder like /tmp, where the kernel would refuse to open. Both should match the original file and the kernel.

Today the code that writes a whole file resolves the links at the end of the path with final_path, which returns only true or false and follows links whoever owns them. It then creates a spare file beside the target with a local open_spare_beside(path, name). That spare gets the umask-derived mode and only later takes the target's owner and mode before the rename. In that gap, someone else can open it and read what is meant to be private. I'll give open_spare_beside the old file's stat, or null when nothing is replaced. Over an existing file it creates the spare as 0600 whatever the umask. Otherwise it keeps the ordinary new-file mode.

For links I'll copy the kernel's rule in may_follow_link(folder_mode, folder_owner, link_owner, caller). Don't follow when the folder is sticky and world-writable and the link's owner is neither the folder's owner nor the caller. Root is held to this too. final_path then needs a third outcome for a refused link.

Both declarations go in this header so unit tests can reach them, which means including sys/stat.h and sys/types.h for struct stat, mode_t and uid_t. Tests should pin the spare's mode across umasks (0600 over a target, 0666 or 0640 with no target), its hidden name beside the path, and the link cases: setgid folders, world-writable but not group-writable folders, and links owned by the caller or the folder owner.